The in-game quit prompt makes it too easy to leave the game by accident. Escape, or the pad's B (which fires rockets), opens it. Focus then lands wherever the dialog puts it, so the next fire key (Space, Enter or pad A) can press "Yes" and quit. The prompt can also open over another dialog, such as game over, a world's title or a fade, and take that dialog's input. That leaves the other dialog on screen but dead.

Wanted: no sequence of keys a player uses in play ever quits. The prompt opens only on a pause input (Escape or Start, not B), with "No" focused. Escape or the pause input closes it again. It never opens while another dialog is current or a switch is running. If another dialog takes over while the prompt is up, the prompt leaves the screen.

Today `CAIExitDialog::Tick` reacts to `MenuInput::EscapePressed()`, which also covers pad B, whenever the vendor is finished. If the prompt is active, it closes. Otherwise it pauses, shows itself, activates its dialog and shows the cursor, without checking for another dialog. It never chooses a focused control. So B followed by A, or Escape followed by Space, can land on `Exit\Yes`. Buttons are handled even when the prompt is not the current dialog. `Close()` always calls `DeactivateDialog()`, which can drop whatever dialog has taken over.

I'll move the opening into an `Open()` method. It pauses and shows the prompt. If `ActivateDialog(sID)` succeeds, it focuses `Exit\No` and then positions the cursor. Opening is keyed to `PausePressed()` rather than escape, so B (rockets) no longer opens it. The prompt also opens only when `GetCurrentDialogID()` is empty and `IsSwitching()` is false. Closing works on Escape or the pause input while active. The ordering matters: the close check has to come first and return, or Start could close and reopen in one tick.

For the takeover case, I considered keeping the prompt visible and inert. A shown prompt that ignores input looks broken, though, so I'll close it when it is visible but not active. `Close()` then deactivates only if `bActive`, so the dialog that took over stays current. The button callback also bails out unless the prompt is active. The "Yes" path still just deactivates the dialog. The debug log gets a level-3 line on open and on close.

A related problem is outside this method. A fire key held when the prompt appears could repeat into it. The input layer needs to ignore keys and buttons held over from before a dialog appeared; that goes into the frontend input helpers. Tests should play the real sequences: Escape then Space, Escape then Enter, B then A, Start alone, and Start then A. Each must never post `ButtonPressed(Exit\Yes)`, and after Escape or Start the focus must sit on `Exit\No`. Another test should show that Escape during and after the game over fade goes to game over's own "No", with the prompt staying hidden and the game unpaused.